The import command trusts whatever import settings file sits in the temp folder once the wizard reports it finished. The wizard can finish without writing one, so a file left by an earlier run gets imported a second time. Before running the wizard, import should make sure only settings written by this run can be carried out. Import should also find the photo database in the same temp-folder place that export already uses, and report its outcome the same way. Today the two commands read different database paths and build their results differently.

Right now `runImportCommand` runs the `DeliveryReader` wizard through `runWizardAndPrint`. If that returns `WizardFinished`, a local `carryOutImport` reads `G_INPUTXML.dat` from `settingsfile::tempFilePath`. When the file is missing it prints "No import settings were left." and returns `CommandFailed`. Otherwise it calls `importDelivery` with `photodb::PhotoInfoTable::databasePath()`, prints either the reference-only line or the photo, album and shelf summary, and returns `WizardFinished`. The missing-file check only helps when there is no file at all. A stale file from an earlier run passes it and gets imported again. The database path is also not the one export uses, which is `settingsfile::tempFilePath(QStringView(photodb::FileName))`.

I'll delete the settings file with `win::deleteFile` just before launching the wizard. Deleting it after a successful read would not cover a run that crashes or fails halfway, because the file would stay behind. Clearing it up front means any file present afterwards came from this wizard. I'll also move the carry-out into shared import-run code that takes the data root, the settings path and the database path explicitly. It returns 0 on success, so the command can end with `imported == 0 ? exitCode : imported`, the same shape as export's `carryOutExport`. The reading, error printing and summary printing move with it. I still need to confirm the messages and the failure code come out the same, and that a failure never comes back as 0.

Edge cases: `deleteFile` on a file that does not exist has to be harmless. That is the usual first run, and I need to check it doesn't print or fail. Reference-only mode must still import nothing. A test should leave a stale settings file in the temp folder, run the wizard to a finish that writes nothing, and expect no import and a failure exit. A second test should check that a normal import writes into the temp-folder photo database.